The Taking tests include one that leaves a stale swap behind and then makes each test run wait real seconds until the swap's change time is old enough. It depends on the wall clock, needs an environment override of the stale threshold, and its two cases, moved back and kept aside, look like they overlap the stale-swap test that follows it. The suite should drop this slow, clock-bound test without losing coverage of stale-swap recovery, so that runs stay quick and steady.

AStaleSwapIsMovedBackOrKeptAsideNeverDropped sets KORVAN_STALE_SECONDS to "1" through a small RAII struct. It writes a swap named DOD.PO.txt.1.2A.TMP holding two entries, then spins in testing_support::WaitUntil until stat reports a ctime at least two seconds old. Only then does it call File::DeleteTopEntry. It does this twice. The first time no queue file exists, so the swap is moved back and its top entry is taken. The second time a queue file is already there, so the swap must be kept aside under a name platform::IsKeptName accepts. Each case pays a wall-clock wait of about two seconds, and the test relies on a process-wide environment variable, so it is slow and can be flaky on a loaded machine or a file system with coarse timestamps.

The next test, "a stale swap is moved back only where no file stands", already states the same rule: a file made at the target meanwhile is never written over, whether the move is a rename on one file system or a copy linked in across two. That probably covers the move-back and keep-aside paths. So I mean to delete the whole older test, not rewrite it. I still need to check that the other test really asserts the kept swap's contents survive, meaning nothing from either the swap or the new file is lost. If it does not, that check belongs there instead.

Once the test is gone, I should look at whether the includes it used are still needed elsewhere in this file: the stat call, the filesystem directory iterator and the setenv/unsetenv calls. I should also check whether the WaitUntil helper or the KORVAN_STALE_SECONDS override have any remaining callers. Nothing in production code changes, so no new test is needed. The remaining stale-swap test should still pass unchanged.